On a loaded machine, the GRBL link can send its connect lines too early. The board greets when the port opens and greets again after the soft reset. The link waits only a fixed couple of status polls of quiet after a greeting. If the second greeting arrives later than that, the connect lines and later commands are thrown away as if the controller had restarted. The connection should wait until the last greeting has certainly been read, however slowly it arrives. When a session test fails to connect, its message should also show why.

Right now, Greeting() sets SettlePolls to 2 when the port is open. Each Poll() writes "?", decrements the counter and calls Connect() when it reaches zero. The wait is therefore counted in polls, not tied to anything the controller says. A greeting that arrives after those two polls lands after $10=2 has gone out and $G is queued behind it. It clears Owed and Queued, and the link starts over. On a slow host that can keep happening.

The controller answers a "?" with a status report, in order after everything it wrote before. So a report read after a greeting means no earlier greeting can still be on its way. I replace the poll counter with a Syncing flag that Greeting() sets when PortOpen. In EvaluateLine, a status line arriving while Syncing and PortOpen triggers Connect(), and Connect() clears the flag. Poll() no longer connects; it only writes "?" and keeps the abort timeout. The alternative, a longer poll count or a timer, only moves the race. Opened and Closed must clear Syncing the same way they cleared SettlePolls, and Reset and FinishAbort must clear it too. Otherwise a stale flag could connect after a reset or a closed port.

The link tests need to change. They now feed a greeting and then an Idle report instead of polling twice. They should pin down a few behaviours. Eight polls after a single greeting still leave the link not ready, sending only "?". A late second greeting followed by a report sends "$10=2" exactly once, with one greeting counted. A restart greeting mid-session drops what was owed and queued and leaves the link not ready until a report comes. In the session tests, the failed-greeting assertions should print Session.ErrorText() alongside the fake Grbl log, so a connect failure explains itself.